On the chart page, the On/Off button and the "logarithmic" switch are laid over the chart itself, in its bottom corners. At small page sizes or at a display scale above 1, they can cover part of the plot and the chart's own corner, where axis labels sit. The two controls should stand outside the chart at every page size and scale. The button should stay at the chart's bottom right and the switch at its bottom left, and both should remain fully visible on the page.

Right now placeControls gives Chart1 the full height h. It then lays cbLogarithmic at x 4 near the bottom and SpeedButton1 at chartWidth minus its width minus 2, with y at h − 32 clamped to zero. Both are raised above the chart, so they sit inside the chart's rectangle. To make room, the constructor sets a 28-pixel bottom margin on the QChart. That number is fixed. The button's height comes from font metrics (at least 30), and the switch's size comes from its sizeHint (at least 100×20). At a larger scale or on a short page, the controls grow past the 28 pixels and cover the plot and axis labels.

Raising the fixed margin would only move the breaking point. Instead I'll reserve a strip below the chart. Its height is the taller of the two controls plus 4, capped at h. Chart1 then ends at stripTop, and each control is centred vertically in the strip: the switch at x 4, the button still right-aligned to chartWidth. With that done, the chart's bottom margin can drop back to 4. If the page is shorter than the strip, the strip takes everything and the chart gets zero height. That is acceptable, but the test sizes should stay above it. I also need to keep the panel geometry exactly as it is.

The test should build frames at several sizes, down to a short 420×160, with a curve added. It maps both chart->plotArea() and chart->rect() into frame coordinates and asserts that neither control intersects either one. Each control must lie inside the frame. The button's right edge should be within 4 pixels of the chart's right edge, and the button's top at or below the chart's bottom. The switch's x should be at most 8. The test is meant to run again under QT_SCALE_FACTOR=1.25.